ZUVEXACT and ZUVSID are only understood deep inside the program's startup, so nothing else, such as an in-process test machine, can pick the hardware-exact mode and SID revision the way a run does. Their meaning should live in one shared place.

Today the startup code keeps a private two_way_setting in its anonymous namespace. It returns 0 or 1, and zuv_main uses it inline to decide on the exact mode and on the SID revision. It treats a missing, empty or first value as the first choice and prints a notice for anything else, without flushing. The settings header, meanwhile, still declares PrintCommand, a private copy of ZUVPRINTCMD, and the settings source defines it. The exact-SID tests now want to run the machine in-process in a chosen mode instead of launching the console program, so the parsing has to be reachable outside startup.

I'll declare a bool setting_second_of next to lookup_setting, plus two named wrappers: setting_exact_mode (values "0"/"1") and setting_newer_sid (values "older"/"newer"). That way callers don't repeat the value strings. I'll flush stdout after the notice so it comes out in order with later output. The SID revision is still read only when the exact mode is on. I'll drop the PrintCommand declaration and its definition. Whatever still reads it, probably printer code, needs a look. Tests should cover an empty value, the second value, and an unknown one, which gets the notice and the first choice.